When an automation client holds the main dialog and the user closes the window, answering "Are you sure close soft?" with OK, the dialog hides as intended. But the modal run returns at that moment, so the app can go on to shut down while the client still holds its object. The modal run should keep going while the dialog stays hidden, until the client releases the object. Only then should it end.

Today CanExit hides the dialog and refuses to exit when m_pAutoProxy is set. DoModal only returns exec(), and hiding a modal QDialog ends exec(). So DoModal comes back as soon as the window is hidden, and the caller probably treats that as the end of the program while the automation proxy still exists. I mark the state in CanExit with a flag, m_bHiddenForClient. After exec() returns, DoModal loops on a local QEventLoop for as long as the flag is set. EndFromAutomation clears the flag and quits that loop, then calls done(Rejected) as it already does. Keeping exec() as it is and adding a second loop is simpler than blocking the hide or re-entering exec() on a hidden dialog. I keep a pointer to the running loop so EndFromAutomation can stop it, and the header needs a forward declaration of QEventLoop.

The test creates a proxy, closes the dialog, and then on a later tick checks three things: DoModal has not returned, the dialog is hidden, and the message target still answers WM_CHECK_DONE. It then drops the proxy and calls EndFromAutomation. After that it confirms the confirmation box text was shown once, the target no longer answers, and the result is Rejected.